The W-4 worksheet tests (personal allowances, deductions and adjustments, two-earner, multiple-check) build each model from the general test harness and its shared record, `h.r`. The worksheets now belong to the window-level state that carries values between forms: H, lines 5 and 6 of the certificate, the click guard, the table shown and the dollar amount. The tests should exercise the models against that same state, the way the running program wires them. The point is that passing tests keep describing how the forms really hand values to each other. Every expected value stays as it is.

Each test today builds a `test::Harness`, passes `h.r` and `h.errors` to a worksheet constructor such as `PersWkSht`, `TwoEarnerWkSht`, `DednAdjWkSht` or `MultiCheckModel`, and then reads shared fields back off `h.r`. Those fields are `PersWkShtDeps`, `W4Line5`, `W4Line6`, `intClick`, `Table`, `DollarAmt`, `num2Wker` and `amtMultiChk`. They are the values one form leaves for the next: H for the two-earner sheet, line 5 and line 6 for the certificate, the guard counter for paging. They belong to the window and navigation layer, not to a general record. A harness that hands out a plain record no longer matches what the constructors are meant to take.

I'll move these files to a harness built around the window state. It exposes that state as `h.windows` and keeps `h.errors` and `h.log` as before. Each file gets the navigation support header alongside the harness header. I could add a conversion, or keep a field named `r` that aliases the new state. That would spare the edit, but the tests would keep reading as if the worksheets wrote into an anonymous record. Renaming the access point makes each assertion say where the value actually lives. The edit is mechanical and the same in every file, so I'll do it everywhere and not leave the two harnesses side by side in the worksheet tests.

No behaviour should shift, so every expected value stays exactly where it is. Ticking line A gives H of 1 and unticking gives 0. A refused entry leaves H at 1 and the label at "1". The overflow case keeps H at 7 while the report still lists the form's values A through G. In the instruction test each command calculates and then leaves line 5 at "2" and line 6 empty. The two-earner example still ends with `DollarAmt` at 210, H at 0, line 5 "0" and line 6 "210". If any of these move, the new harness is wiring something differently, and that is the signal I want.

A few cases need care. In the lifecycle test H has to outlive the worksheet. A second `PersWkSht` built on the same state must start with empty ticks and an empty label while the stored H stays at 1. So the harness has to own the state, not the worksheet. The `intClick` guard starts at 5 and must read 1 after paging forward and still 1 after paging back. The overflow test sets `h.log.answers` before constructing the worksheet, so the log and error routing must still come from the same harness object. Tests that preset `PersWkShtDeps` before building the two-earner or deductions sheet depend on the constructor reading it at build time, for example for `lblDedFromG`.

Beyond these test files, the combined worksheet-lines test and the multiple-check loop need the same treatment, including its `amtMultiChk` check. Any other suite that builds these four models from the old harness probably needs it too, and I still need to search for those. The old `test::Harness` may still serve tests for non-window logic, so I won't delete it without checking its other users.

I'm not adding new assertions. The existing ones already pin what matters: the computed labels, the shared values after calculate, the refusal field and message prefix, and the `Next` results (`open` and `closeSelf`). Each must come out identical when run against the window state.